When an install is killed partway through rewriting a destination's uninstall log, the next install's cleanup of killed runs misses part of the mess. Scratch files from the interrupted log writer stay next to the log. The lock it takes is not the one the log's own writers use. Cleanup should leave the log folder as a clean log writer would, so later installs and uninstalls see one consistent log.

Today `SetLogRight`, a file-local helper in the killed-runs code, handles the uninstall log. For each recorded store named `kept::kReplacedLog` it takes a lock on a folder cut from `folders.home` with its own 10-second constant, then calls `KeptSweep::ClearRecorded`. If the run is unfinished, it also removes each of the run's new logs by resolving the Mac path and calling `MountTable::RemoveItem`. It never removes the scratch files a cut-short writer leaves. Its lock is not tied to the log path the writers use. I move this into the install app's log code as a member, `SetKilledRunsLogRight`, declared in the header. There it can reuse `kLogName`, `kLockWaitMs`, `FolderOf` and `ScratchFilesOf`, as `ClearUninstallLogLeftovers` already does, instead of keeping a second lock constant.

The new member builds the path from `read.destination` and takes that folder's lock once. It unlinks the scratch files, then clears the kept log store. I still need to check that `KeptLogStore()` names the same store as `kept::kReplacedLog`. If the destination is empty there is nothing to do, so it returns true. A finished run still gets its scratch files swept, but its new log stays. For an unfinished run, only a new log equal to the destination's log path is removed, and only if it is a regular file. Any error other than ENOENT from unlinking a new log sets `left`. A stop during `ClearRecorded` returns false. Tests should cover a kill mid-rewrite (scratch files gone, earlier log restored), a finished run, and an empty destination.